The test-support helpers and the connection class still use lowerCamelCase method names (file, setConnectionString, open, close). The rest of the codebase uses PascalCase methods such as AsString, RecordCount and Edit. The names should be made consistent so the tests read uniformly and call the same convention everywhere.

This test, like the others, calls workspace->file to get a scratch path and SqliteConnection's setConnectionString and open. The dataset API next to these calls is already PascalCase (Locate, SetValue, AsString), so the project mixes two styles. The convention is being unified by renaming the workspace helper to File and the connection methods to SetConnectionString, Open and Close. Fixture helpers such as seed, sql, value and shown are becoming Seed, Sql, Value and Shown as well. That is a pure rename with no change in behaviour.

Here I only rename three call sites. The copy path, the "Data Source=" prefix and the check of six templates stay the same. The declarations themselves need to change alongside, and so does every other caller, probably including production code that opens SqliteConnection. Otherwise the build breaks. A leftover old name fails to compile, so the existing tests cover the rename and no new test is needed.